The byte-packing helpers in the anynet_sim::detail namespace mix one-line bodies with multi-line ones. get16le, get16be, append8 and toBcd cram the whole body onto the signature line, while put16le, put16be and append16be spread theirs across lines. Bring these helpers into one consistent formatting style so the header reads uniformly and later formatting passes produce no noise. Behavior must not change.

Right now get16le, get16be, append8 and toBcd each sit on a single line with the braces and body next to the signature. The neighbouring helpers, such as put16le, put16be, append16be and fromBcd, put the body on its own lines. Some of those one-liners are long, toBcd especially, so they probably exceed the column limit a formatter would enforce. That would explain why a formatting run would touch this file. The fix is whitespace only. I break each of the four functions so the body sits on its own indented line, matching the style of put16le.

I keep the expressions byte-for-byte identical: the casts, the shifts, the `v / 10 % 10` and `v % 10` in toBcd, and the push_back in append8. The signatures and the inline keyword stay as they are too, so nothing can change at compile time or at run time. I could instead relax a formatter setting to allow short functions on one line, but the surrounding helpers already use the multi-line form, so following them is simpler. If the project has a formatter config, it is worth a look to confirm this is the style it produces. No new test is needed, and existing round-trip tests for BCD and 16-bit packing should pass unchanged.